When a registry check fails on a variable in this procedure's validation (dependents, factors, covariates, WEIGHTBY, coded factors), the diagnostic points at a coarse range: the whole command or the span of the list. It should point at the exact name that failed. Users with long variable lists need to see which name is rejected, not just the subcommand.

Right now Sprout::validate hands registerList a bare index vector from GetValidVarList(), so the registry never learns which token each variable came from. For coded factors it sets one default range on the coded registry, from named.front() to named.back() or WholeCommand() when named is empty, and then calls ValidateNewVarList over all the names. Any error is therefore attached to the whole span. VarSpecObj probably already records a range for each element. If the shared validation passes the list object itself instead of its indices, each name can get its own range. Where an element has no known range, it can fall back to finding the name among the tokens.

The shared helpers are moving to take the VarSpecObj, so I pass *list and weights to registerList. For coded factors I use registerEach with asNew set to true, which replaces the single ValidateNewVarList call. That means found fills one variable at a time, so stopAtName's names[found.size()] still names the first failure. That index holds only while found stops short of names.size() on failure, and I should confirm it. A test should check that a bad name in the middle of a list reports that name's own range, and that a coded factor clashing with an existing variable reports its own token.